The ring stress tests are more verbose than they need to be, and one of them misses what it claims to check. The beat-ring order test only inspects a read when it returns a full 256-sample block, so short reads, which are the likely ones around a trim, are never checked for repeats or reordering. The record-ring test does its final drain before joining the producer, which reads oddly. I want these tests tightened so every delivered sample is checked and each test reads in the order its threads actually finish, with less ceremony.

In the beat-ring trim test the consumer loop calls ReadBeatRing into a 256-float block and passes the block to the OrderCheck only when exactly 256 samples come back. Any partial read is discarded unchecked, and partial reads are exactly what a concurrent trim tends to produce. The fix is to pass the returned count straight into check.Block every time, so the checker sees whatever was delivered. That leans on Block handling a count of zero cleanly, and on ReadBeatRing never returning something negative; I still need to look at both before relying on it. The two closing expectations on delivered and trimmed can merge into one EXPECT_TRUE, since together they only assert that the run did real work in both directions.

In the hand-over test the producer branch is gated on BeatRingFill() below 6000, with an else that yields. The yield adds nothing the loop needs: when the ring is full the loop simply moves on to the holder check and hand-over logic. I'll drop it and instead note on the fill check that it paces writes like the pump, which is why trims still cut. The trim sizes of 19200 and 6720, chosen by whether the Mini reader holds the ring, stay as they are.

The bridge-ring producer can fold the WriteBridgeRing accumulation into the for-loop increment. That is purely a restructuring: each packet is still filled from next and then written, and stored still sums what the ring accepted. The record-ring test currently spins drain() until empty and only then joins the producer. Joining first and then draining to empty states the intent directly, namely that nothing is left once the producer has definitely finished, and it keeps the final count from depending on timing around the done flag. The loop body becomes an explicit continue rather than an empty brace pair.

What the tests must still pin down is unchanged: zero order faults, drained plus recordFramesDropped equal to kFrames, and recordFramesPushed equal to drained. The header comment can shrink to one line that still says the tests run under ThreadSanitizer in CI.